Incoming MIDI feedback while a button is held does not behave correctly. News about a different button should show at once, even while the held button's error message box is open. News that the held toggle's Press side is in effect must not undo the Release that the toggle sends when it is let go; the next click must turn it on again.

BtTxMouseDown and BtTxMouseUp each open a THandlerScope on the form that does not say which button it is for. The scope probably tells feedback handling that a handler is running, so feedback waits until the scope ends. Because the scope is not tied to a button, feedback for every button waits, including during a modal error box opened from inside the handler. Also, feedback for the held toggle that arrives during the hold is probably applied after the release and undoes its Release. I plan to pass sender->Tag() into the scope so that only the held button's feedback is treated specially. Feedback for the held button itself probably also needs to be measured against the side that its release sends. The scope's constructor and the code that checks it need to change to match, and I still need to look at those.

The test should pin down two things. First, with the toggle held after being turned on, a Press-side note (90 40 50) arrives. After the release the caption is "Loop" and the next click sends 90 40 50 again. Second, with sending set to fail, pressing button 1 opens the error box. A note-off for button 3 heard while the box is showing must already show "Loop". Delivery goes through the input queue, so the test waits on Queue().Delivered() and does not rely on timing.